While a recording runs, every simulation step currently becomes one video frame, and the video is written at 30 frames per second. When the program steps faster than that, as with a quick run of single steps or a busy idle loop, the video plays back slowed down and every step costs a frame's encoding time. Recordings should follow wall-clock time: a step should be filmed only if at least a frame's 1/30 s has passed since the last filmed one. Skipped steps stay unfilmed, the frame rate stays 30, and a change of window size still ends the video.

Today the application test states that every step while recording is one frame. It runs 40 idle ticks, one more tick with `simulation.skipFrame` set, then pauses and runs five `stepOnce` calls. It expects 45 frames at 30.0 fps in the first video and exactly 3 frames in a second video made of three quick steps. So frames come from step count, not from time. Thirty frames per second only matches real time if steps happen to come at that rate, and a burst of fast steps stretches into a long, slow video.

The fix is to pace frames by elapsed time: a step is filmed only when at least 1/30 s has passed since the last filmed frame. Dropping every Nth step or encoding a variable frame rate would also be possible, but the first ties the video to step speed again and the second changes the 30.0 fps that the test reads back from the file. The pacing should sit in the media layer, not in the GUI, so the CLI's bench recording paces the same way. The CLI tests will include a frame pacer header for this reason.

For the test, I space steps 40 ms apart, comfortably more than a frame's 33 ms, so each one must be filmed. That gives three idle ticks, then 40 ms before the tick with `skipFrame` set, which must still yield nothing, then four paused steps each 40 ms apart. That is 3 plus 4, so 7 frames at 30.0. I also need the first step after recording starts to count as a frame, or a short burst could produce an empty video. For the second video I fire 300 steps with no wait. The frame count then depends on machine speed, so I only require at least one frame and fewer than 300. That pins down "not every step" without testing timing jitter. The per-folder lookup becomes a small lambda that returns the negated file count when the folder does not hold exactly one video, so a missing file reads as a clear mismatch and does not abort the test.

The title checks stay: "● REC" stays in the title while paused and goes away only once the video stands under its name. A resize still ends the recording.

In the CLI tests, the bench recording case used a fixed terminate delay, and its comment reasoned that steps take microseconds and frames take milliseconds. With pacing, a fixed delay no longer reliably lands while filming. So `runCli` should take a predicate asked every 10 ms, with a helper that keeps the fixed-time behaviour for the simple cases. The recording case then sends SIGTERM once a temporary folder under "tmp" holds a file, meaning the filmed round is actually being written. The 120000 ms SIGKILL fallback stays.